There is no place to choose which member fields are shown, in what order, and how wide. Every row of the `selffields` table, built-in fields included, already has these settings, but users cannot change them. We want a field display window that lists every field with its name, display name, a "shown" checkbox, its order and its width. The field name is read-only. Edits to a row are saved once the user moves to another row or closes the window, and the member list then follows the new order.

The `selffields` table already has isxs, xssx and xswidth columns for both built-in and custom fields, but the members layer has no way to read or write them as a group. So first I need a small value type and two calls in that layer. displaySettings returns every row ordered by xssx and then pid, so rows with the same order still come back in a fixed order. saveDisplaySetting updates only shown, order and width for one pid. A width of 0 or less means automatic, and I will document that on the field.

Next, the window: a QTableWidget named "grid". Column 0 holds the field name with the editable flag cleared. Column 2 is a checkable "shown" item, column 3 is the order and column 4 is the width. I could save each cell the moment it changes, but a row's settings belong together and saving on every keystroke or checkbox click is noisy. So I save the row the user is leaving when the current cell moves to a different row. The risky case is the last row edited: nothing moves off it, so the close path must also save the current row, or that edit is lost.

The test inserts two built-in rows and checks that the name cell cannot be edited. It unticks the first row and sets its width to 90, then checks that the database still says shown while the cursor is on that row. Moving to the second row must save both values. Setting the second row's order to 0 and closing must save it too, and because the read sorts by order, membername then comes back first.